The concurrency test for the simulator is meant to prove that no read sees half a write while the PLC thread and the HTTP threads touch the same memory. Today the TCP driver reads D0..D3 but writes only D10, so its writes never collide with the four registers that are checked for tearing. The test should have the driver write all four registers at once, just as the API clients do, so that writes from both sides contend for the same words. The header comment should also say how to run the test under ThreadSanitizer with the project's suppressions.

The driver loop alternates between two requests. Even iterations send a read of four words from D0. Odd iterations send a single-word write of the loop index to D10. The API threads write and read D0..D3, so the driver only ever reads the contended block and never writes into it. A read that lands in the middle of a multi-word write can only come from the API side. The torn-frame count on the driver's reads therefore misses half of what the test claims to cover: a TCP write that an HTTP read, or a concurrent HTTP write, could split.

I'll have odd iterations send a four-word write at D0, with the index encoded the same way as before, as four hex digits repeated in each of the four words. Then both the driver and the API put a uniform value across D0..D3. The tearing checks on both sides, which probably compare the four words, can now catch a mix of a TCP write and an HTTP write. I'm keeping the request count, the read command and the answer-collection loop as they are.

The final check that D10 holds driverRequests - 1 has to go. D10 is no longer written, and D0..D3 now end with whichever writer came last, so no fixed value can be expected. The remaining assertions still pin what matters: no torn reads on either side, no HTTP failures, at least one HTTP call, and one request entry per driver request. I'll update the header comment to describe the shared four registers and split the TSan instructions into a build step and a run step. The run step passes tests/sim/tsan.supp through TSAN_OPTIONS, which needs to exist alongside the test.